The window tests reach straight into the main window's public widget members, such as the menu actions, the info text boxes, the move list, the board view, the timer and the toolbar buttons, by their raw member names and array indexes. Every test file depends on how the main window stores its controls, so any change to that layout breaks many tests at once. The tests, including the one on unsaved records, should get at these controls through one shared access point. Then the window's internals can change without touching every test, and each test still finds the same control it finds today.

Today the unsaved-record test drives the window by touching form_ members directly. It calls form_->MnuFileNew->trigger(), form_->MnuFileOpenSave[1] or [3] to open or save, form_->MnuGameNew for a new game, and reads and writes form_->TextInfo[5] to put "Sato" in a header field and check it afterwards. The other window tests (the main form test, the set-up test, the engine game test) do the same with MnuGameTurn, ImaCheBoa, ListMain, Timer, ToolbarButton, CombKekka and more. All of them rely on these being public data members, some of them C-style arrays indexed from 1.

That coupling is the problem. FormMain cannot make these members private, rename them or hold them in a container without breaking every test file. I want one place in the test code that knows how to get each control from a FormMain. The tests then ask that place, and they stop naming fields.

I'll add a shared test helper header, included by each window test. It provides a small value type built from a FormMain pointer, with one accessor per control. Indexed groups become accessors that take the index, such as MnuFileOpenSave(1) and TextInfo(5). Each fixture gets a private const Controls() method that builds one from &*form_. The &* form works the same whether form_ is a unique_ptr, as here, or a raw pointer, as in the main form test, so the same one-line member fits every fixture. Making it a value built on demand, not a stored member, avoids keeping a pointer alive past the form's reset between tests. A base fixture class is the other option the code suggests, but the fixtures already differ in their members and in how they own the form, so a plain wrapper disturbs them less.

The indexes must keep their present meaning: MnuFileOpenSave(1) is still open and (3) is still save, and TextInfo(5) is the same field as TextInfo[5]. The wrapper should hand back the same widget pointers, not copies, so trigger(), setText() and isChecked() act on the real window. Calls that are part of FormMain's real interface, such as Game(), Engine(), close(), isVisible() and SetupDialog(), stay as they are. The QTimer lambda that clicks the game-start dialog's OKButton reaches the dialog, not FormMain, so it is left alone.

No behaviour changes, so the existing cases are the test. The replacing-asks rows for new, open, position file, game start and exit must still ask exactly once and keep or replace the record as before. The nothing-to-ask rows must still ask nothing, including the save path that writes saved.pgn. The same applies across the other window test files.